A monitor thread that sits in a fetch on an empty change queue can only be released by a record arriving or by its wait running out. Stopping the monitor or waiting for a drain therefore stalls for as long as that wait, and once the empty-fetch wait can be set per device (for example to a minute) that stall becomes unacceptable. Stop and drain should end a waiting fetch at once, from another thread, with whatever is queued. A request made just before the fetch starts waiting should still take effect, and only for that one fetch.

Right now `fetch` on the Linux handle works out a deadline from a fixed 50 ms constant. It loops: it reads `dir_.arrivals()` and `dir_.queued()`, and if nothing is queued it calls `dir_.waitForArrival(seen, left)` until a record comes or the deadline passes. When some records are queued but fewer than `maxRecords`, it also sleeps `gatherWait` so a burst can collect. No other thread can cut this short. With 50 ms that barely mattered. I want the wait to come from the device, so the handle stores `emptyFetchWait_` and `open` passes the device's value in. Once the wait is long, `StopMonitor` and `WaitForDrain` end up waiting on a thread stuck in that call.

My plan is a virtual `cancelWait()` on `ControlHandle`, with a no-op default so the model handles and other drivers need no changes. The Linux handle overrides it by setting an atomic `cancelled_` flag and then calling `dir_.nudge()`, which wakes the journal so a blocked `waitForArrival` returns. The fetch loop exchanges the flag to false on each pass, before it decides whether to wait, and a set flag ends the loop with whatever count it has. I could have polled in short slices and checked a stop flag, but that puts latency and wakeups back into the normal path. Closing the handle would kill later fetches too. A sticky flag plus a wakeup keeps the normal path the same and makes a cancel answer at once.

The awkward cases are all about timing. If the cancel lands after the loop reads `cancelled_` but before it blocks, the nudge should make the wait return; the next pass then sees the flag. I should check that nudge really changes what `waitForArrival` compares against `seen`. If the cancel comes before any fetch, the flag stays set and the next fetch returns without waiting. The exchange consumes it, so the fetch after that waits normally again. The gather sleep is skipped if this fetch took a cancel or one is still pending, and the second exchange also consumes a cancel that came in just after the loop. `nudge` can throw when no journal exists yet. In that case nothing can be waiting, so I catch and ignore the error.

Beyond the handle, `KvDeviceDir` needs a `nudge()` that forwards to the journal. `LinuxChangeDevice` needs to take and keep the wait value. `ChangeMonitor` should call `cancelWait()` after setting `stopEvent` in `requestStop`, and after setting `drainRequestEvent` in `WaitForDrain`, so the thread wakes and sees those events.

For tests, with a device whose wait is a minute, I will check three things: a fetch cancelled from another thread returns empty well before that; a cancel made before the fetch is honoured; and the fetch after it still blocks until a record written by another process arrives. At the monitor level, `WaitForDrain` and `StopMonitor` should each return promptly while the monitor's fetch is blocked on an empty queue.